EGRID and FULLLIST controls are currently painted as plain placeholders, so a grid shows no header or cells and a full list shows no rows. Users need these controls drawn with their real contents: the grid with its header and cells, the full list with its rows.

The painter table maps each control kind to a paint function. Today kKindEgrid and kKindFullList both map to PaintPlain, which the header describes as being for classes drawn by later work. Elsewhere these controls now have real state. Grids get GridState, columns, a header style, rows and SQL loading, and full lists get their items loaded. Keyboard handling also sends both kinds to a rows-based key handler. So the remaining gap is painting. I point the two entries at new painters, PaintGrid and PaintFullList, declared beside PaintFrame. I leave Combo, List and the other PaintPlain rows as they are.

The painters have to cope with an empty grid, with no columns or rows, and with a selection of -1, since SelRow and SelIDX start there. They should take the header font and height from the Hdr properties, where 0 means the grid's own values. I can't easily check the paint output itself, so a test should paint a populated grid and a populated full list, then an empty one of each, and confirm none of them fails.